Saving an absence writes over whatever is stored, even when another program has changed or deleted that absence since its row was read. The other program's edit is then silently lost. A save should be refused when the stored absence no longer matches what was read, and the list should show the absence as it is now. The existing absence write tests must keep passing.

`book::Absence` is an aggregate that the tests fill positionally: new or existing, key, employee, kind, from, to, remark. To tell a stale save from a good one, the absence needs to carry the row as it was read, so I am adding one more trailing member to it. C++ would value-initialise a trailing member that is left out. Still, I write an explicit `{}` at every brace-initialisation in these tests: in `historyRowPerChange`, `failedWriteLeavesNoHistory` and `writeChecksItsMonths`, and the same in the closed-month test elsewhere. That keeps missing-field-initializer warnings away and shows plainly that these tests supply no as-read state.

The catch is what an empty as-read state has to mean. New absences have nothing to compare against. In `failedWriteLeavesNoHistory` and the closed-month test, an existing absence (`isNew` false) is saved with an empty one. Those tests still expect `WriteFailed` or `Closed`, not a stale refusal, so `saveAbsence` must skip the comparison when nothing was read. I still need to confirm that the write code does this. Beyond this file, the dialog and list callers have to pass the row they showed. New tests should cover three cases: a save whose as-read row differs from the stored one is refused and leaves no history row, a save of an absence deleted meanwhile is refused, and a matching row saves as before.